The recording test double for pane lists cannot make set-up fail, so nothing checks what the pane window does when a pane's set-up raises an error. Tests should be able to make it fail, confirm the pane stays closed with a message, and confirm it is set up afresh when opened again.

Right now RecordingList::LoadSetup only logs "LoadSetup" inline in the header and never fails. TestSound already has a switch, SoundFails, that makes it throw. I want the same kind of switch for set-up, SetupFails, next to SoundFails. To keep the header small I move LoadSetup's body into the source file, where TestSound's lives. It logs first and then, if the flag is set, throws. The error is tk::RuntimeError with code 5 and "Invalid procedure call or argument", so the source needs toolkit/Error.h. I pick that error over the std::runtime_error that TestSound throws because it is probably the kind of error a real pane would raise during set-up.

The test turns the flag on in OnCreate and then asks for pane 2. It checks that one message box appears and that its text starts with "The pane could not be opened.". It also checks that pane 2 has Status 1, is not Loaded, and that its toolbar button is off. Then it clears the flag on lists 2 and 102, opens the pane again, and expects LoadSetup to run again on both, Loaded to be true, Status to be 0 and list 102 to be visible.